For each site, run_forecast walks the kept surges several times. It makes one full pass per exceedance threshold, one more for the low chord, and then a separate quantile pass for p10, median and p90. With many thresholds and large samples, this repeated scanning costs time for no benefit. The forecast should get the same counts strictly above each threshold and the same surge quantiles from a single traversal, and the results must not change.

Right now the code calls count_above once for each entry of setup.thresholds_m and once for site.low_chord_m, and each call is a full pass over the kept surges. At the end of the lambda, sample_quantiles(surges, {0.1, 0.5, 0.9}, &counts) makes another pass. The quantile routine already builds a histogram of leading key bits (or reuses counts) and gathers the keys of only the wanted buckets. So a threshold's count is the number of values in higher buckets plus those in its own bucket with a larger key. I extend order_statistics and sample_quantiles with a thresholds span and an above output vector and drop count_above. In run_forecast I build a thresholds vector with the low chord appended, so the last element of above is still the low-chord count. I also move the surge quantile call up to that point. The clearance quantiles lower down need their local renamed to c so the two q's don't clash.

For edge cases, a NaN threshold gets zero and wants no bucket. −0.0 and +0.0 must compare as equal, because x > t is false for either zero. ±inf thresholds must work, and so must an empty input, which has to reset above to zeros. A threshold can land inside a bucket that also holds a quantile rank, so buckets have to be shared rather than duplicated. The test compares against std::count_if, with and without a precomputed LeadingCounts, and uses many values crowded into one bucket.